The helper that stands in for the far end of the serial line serves one control connection after another, one per test. Bytes that reached its pty during an earlier test stay queued and show up in the next test's "receive" answer, so tests depend on each other and can fail by order alone. Each new control connection should start with nothing left over from before. The hex encoding and decoding that the helper and the Wine COM-port test each write out for themselves should come from one shared place.

Right now `serve` starts reading requests from a new client straight away. Whatever the connector under test wrote to the port in an earlier test, and that nobody asked for with "receive", still sits in the pty. The next test's `receive N` then hands back those stale bytes ahead of its own. The helper runs until it is killed and serves clients in turn, so this leftover carries across tests. The fix belongs at the start of each client: before serving, I keep calling `line.receive(4096, 0ms)` until it comes back empty. A zero wait means the drain does not stall when nothing is pending. A bound of `kArrivalLimit` would cost up to two seconds per connection for no reason. Bytes still on their way from an earlier test could slip past a zero-wait drain, but each test should finish its exchanges before it disconnects, so that seems acceptable. I also note the behaviour in the header comment, since clients rely on it.

I am not clearing in the test fixture because that would mean a new request kind and a call in every test. A clean start per connection is simpler and can't be forgotten.

Separately, `hexOf` and `bytesOf` here and the loops in the test's `Peer::receive` and `Peer::send` both go through `TFDMisc`. I move these into shared `hexText` and `bytesFromHex` in the test namespace and drop the `fd_misc.h` include from both files. The test file also gains a `comNumber` helper, and a not-a-serial-port case reads its port from `TESSEL_WINE_COM_NOT_SERIAL`, which the test setup probably needs to provide. A test worth having writes to the port in one test, does not read it, and checks that the next test's first receive is empty.